Several Linux network-namespace tests each keep their own copies of the same shell helpers: running a command, capturing its output, canonicalising an IPv6 address, and scanning `ip -4 -o addr show` for free 198.18.N.0/24 test subnets. The scoped environment-variable override is also written three times under different names. The copies can drift apart, and a fix made in one place is easy to miss in the others. These helpers should live once, in shared test support, and every test should use the same behaviour.

In the hub netns test, `Sh` calls `std::system`, and `ShOut` reads a popen'd command in 4096-byte chunks. `Canonical6` round-trips a string through inet_pton and inet_ntop, which turns fd00:198:0::2 into fd00:198::2. `FreeSubnet` returns the first N below 16 whose " 198.18.N." prefix does not appear in the `ip -4 -o addr show` output, or -1. The path-probe test repeats `Sh`, `ShOut` and `Canonical6`. Its `Chain::Up` inlines the same subnet scan but collects up to three free subnets. Keeping two copies of the subnet scan is the clearest risk, because they already differ in shape.

I am generalising the scan into `FreeSubnets(count)`. It returns a vector of up to `count` free N values under the same rules: the prefix match and the bound below 16. That one function covers both callers. The hub test asks for one and fails its assertion if the vector is empty, keeping the old "no free 198.18.N.0/24 test subnet" message and the `Namespace::Describe()` dump, then takes `front()`. `Chain::Up` assigns `FreeSubnets(3)` to `nets_` and keeps its check for fewer than three. I am not keeping a separate single-subnet helper, because it would only be a thin wrapper. The shared functions go in a Linux-only `testing/netns_linux.h`, and each test pulls them in with using-declarations so the call sites stay unchanged.

The same cleanup covers the environment overrides: `EnvOverride`, `EnvVar` and `ScopedEnv` become one `pv::testing::EnvOverride`. The browser and share tests switch to it. The original `EnvOverride` also took nullopt to unset a variable, so the shared one probably needs to keep that. The build files probably need the new headers (and sources, if any) added to the test targets, which I still need to check. Tests should confirm that skips and assertions behave as before, and that a three-subnet request on a crowded machine still returns fewer than three rather than reusing a subnet.